Following or tailing a job's log on a network or FUSE mount goes wrong when the system cannot report the log's size. This happens, for example, after the runner moves the old log out of its folder. Selecting the last lines should never walk a nonsense range. It should treat an unknown size as an empty log for now.

The platform layer's `log_size` is about to change. It will ask a mount for fresh status rather than use what the kernel cached, and it will report -1 when the size cannot be told. Today it returns 0 on failure. In `select_lines` that 0 silently meant "nothing to show". With -1, `end` would go negative and the backward walk from `end` toward `start = 0` would run over a range that makes no sense. The same problem hits the retry path, where the log shrank under us and `end` is read again.

I clamp both reads of `end` with `std::max<int64_t>(0, ...)`. That keeps the old meaning: an untold size means nothing is printed yet. The follower picks up the rest later. `print_appended` now reads to the end instead of trusting the size, so nothing is lost.

I prefer the clamp here over failing with an error. A missing size is routine on such mounts, not a reason to stop.

A test should give a size of -1 and check that `select_lines` succeeds with an empty range and never calls a read at a negative offset.